The catalogue and query methods on MDLOPERACION that return rows, such as CargaPuestos, CargaCursosLetraG, CargaCursosRequeridos, obtenCursos and consultaArray, hand back only a bare list of rows. Anything else the query produces is lost on the way to the caller. These methods should return the whole result of the query, with the rows still easy to reach. Forms and tests should keep behaving exactly as they do now, including company isolation and empty results.

Today every row-returning method in MDLOPERACION goes through the rows(...) helper and declares QList<Row> as its return type. That covers the generic runners consultaArray and consultaCatalogoData, and the course, activity, area and topic loaders. The list is all a caller ever gets. I want these methods to return one result object that carries the rows as a member, so that more about the query can travel with it later. I will change the declarations in the header and the definitions together, and rows(...) itself will probably need to build that object.

I could add an implicit conversion to QList<Row> so that callers compile untouched. I would rather have callers ask for .rows explicitly. That keeps each call site honest about what it uses and makes it easy to find the places that may want the extra data later. So TRelationForm::FormInitialize and reloadRelated will take .rows from CargaPuestos, CargaCursosLetraG, CargaPuestosRequeridos and CargaCursosRequeridos. Any other caller of these methods still needs checking. The behaviour must not move. The tests should keep pinning that "0201" yields two required courses while "201" yields none, because the position code is text. They should also keep checking that company 12 sees 7 positions and 2 G-courses, that company 1 sees none of that data, and that the error list stays empty. Those assertions will now read .rows.size().